The native X11 event dispatcher is one long switch that decodes every event kind inline: errors, exposes, pointer, crossing, keys, focus and server notices. It has become hard to read and extend. I want it organised by event family, with identical behaviour.

Today `X11System::handle` masks `response_type` with 0x7F and switches on the result. Each case casts the event and does its work inline:
- Errors go to stderr, but only while `errorsReported_++ < 5`.
- Expose passes a rect and `count == 0` to `onExpose`.
- Motion and buttons set `lastTime_`, then call `onPointer` followed by `onMotion` or `onButton`.
- Crossings skip `XCB_NOTIFY_DETAIL_INFERIOR`.
- Focus ignores grab/ungrab modes and pointer or inferior detail.

The remaining cases are configure, reparent, map and unmap, client messages, property and keyboard-mapping changes, and the XFixes compositor selection. They probably live further down the same switch.

I'll keep `handle` as a thin sorter and give each family its own private member: error, window state, pointer, crossing, focus, client message, and a default path for server notices. `handleKey` stays as it is. I'm not using a table of handlers keyed by type, because related types share casts and logic, for example press and release with one struct.

The handler for a type pair takes a bool such as `enter` or `in`, computed from the type, so the direction logic stays in one place.

The `synthetic` flag must move into whichever handler still reads it. I need to check whether that is configure handling.

Tests should pin down that behaviour is unchanged: the error print cap, `lastTime_` updates, inferior crossings and grab focus being dropped, and the expose `count == 0` flag.